The editor's text is hard to read in places: some windows hard-code dark stylesheets, the job status line gives no clear sign that a job is running, and the message list behaves like a cell grid instead of a list of messages. Every window, dialog, menu and header should draw legible text. The job status should show visibly when a job runs. The list's sort arrow should match the current sort.

Right now the compose, areas and settings windows each set their own dark stylesheet with hand-picked colours. That can clash with the palette around them and leave text with poor contrast. The main window's job status line has no accessor for a test to reach, and its look does not depend on whether a job is running. So I am adding a job_status() accessor for the QLabel, plus a show_job_status() that sets the text and turns it yellow while a job runs and back to idle otherwise. I am using palette roles, not another stylesheet, so the colours follow the rest of the application. I am also adding show_sort(), so the header's arrow follows ws_.sort_col and sort_desc.

The message list becomes row-oriented. Home and End go to the first and last message, and Left and Right no longer move between cells. That raises an edge case: moving the current index to a row would normally show that message in the reader again. A hold_reader_ flag lets me select a row without redrawing the reader. The test to write renders each window, dialog and menu, requires a text-to-face contrast of at least 4.5, and saves screenshots.